When the disk holding the track's temporary files fills up during a load, the load still finishes today. If the forward PCM file could not be written whole, the deck goes on with it anyway. If the reversed file came out short, the user gets an error box but the deck still opens, so playback runs into silence or backwards play starts mid-track. Either kind of write failure should end the load as a failed one, with no partial temporary files left behind. It should also leave a debug line saying which folder was affected and why the write failed.

Right now `LoadTrack` trusts a true return from `ConvertMp3ToPcm`. The converter shows its own "Can't write to output file" box the first time an `fwrite` comes up short, but that is all it does, so the load carries on with a forward file that stops short of the track. The reversal is handled unevenly. If the reversed file never opened, `LoadTrack` shows `CantWrite`, removes both temp files and returns false. If it opened but `written != length`, it only shows `CantWrite` and then goes on to build the record image and open the deck. Both cases come from the same cause, usually a full disk, and both leave the deck without a whole track.

I want a single failure path, `FailWrite`, that every write problem goes through. It shows the dialog, writes a debug line, removes `forwardTempPath` and `reversedTempPath`, and returns false. The debug line names the folder, taken as the parent of `forwardTempPath`, and the `strerror` of the errno recorded when the write failed. It says "unknown reason" when that value is 0, since a short write does not always leave errno set.

To reach this path after conversion, `LoadTrack` has to know that the conversion's writes failed. I am giving `ConvertMp3ToPcm` an optional `ConversionReport` out-parameter. It carries `writeFailed` and `writeError`, the latter captured from errno in the converter's single failure spot. A report struct is better than a false return because false already means "no track, converter said why". The report also lets the conversion describe a track it cut at the player's 32-bit byte limit. A cut is not a write failure: the whole frames that fit are kept and the load goes on, so `LoadTrack` acts only on `writeFailed`. For the reversal, I will merge the unopened case and the short case into one condition passed to `FailWrite` with `reversal.error`. That means `ReversalResult` needs an error field, which I still need to check or add.

Tests should cover both cases. A forward write that fails partway must end the load with false, and a reversed file short by any amount must do the same. In both, neither temp file may be left, and the debug output must contain the folder and the error text. The long-track behaviour gets its own tests: the conversion keeps exactly the last whole frame within `0xFFFFFFFF` and reports the cut, and the reversal mirrors only that length.